The same small helpers are defined separately in several source files: a pi constant and a check that every float in an array is finite. Another file uses a bare 3.1415927f literal. Each file keeps its own copy, so the copies can drift apart. These should come from one shared place that every file uses.

This file defines its own `kPi` as a double literal in the anonymous namespace, along with a local `AllFinite(const float*, int)` that loops with `std::isfinite`. Another translation unit defines a public `AllFinite` with the same signature and declares it in its header. The table-loading code has a `size_t` variant. The matrix code writes pi as `3.1415927f` inline. There are separate copies of one idea. A bare inline float literal is probably the weakest of them, and it can disagree slightly with the double form.

I plan to delete the local definitions here and include `avm/common/numbers.h`. I will take pi and the finiteness check from there. I also drop the public declaration from the other header so that no two external definitions of `AllFinite` collide. Float call sites cast `kPi` with `static_cast<float>`. Before I remove the `size_t` variant, I still need to check that the shared signature accepts its callers' counts without narrowing. Tests should pin down that `AllFinite` rejects NaN and ±infinity at any index and returns true for count 0. They should also check that the perspective and angle math give the same results as before within float tolerance.